Dialog fields that describe a scroll bar are ignored today. When a dialog is filled, the bar does not take the field's range or position, and reading it back simply returns the recorded value. Scroll-bar fields should set and report the control's real range and thumb position, as other field kinds do.

Right now fill_field and read_field handle each field kind with a chain of if constexpr branches over the variant. A scrollbar field falls through both chains. The comment says the layer keeps no position for scroll bars, so the value is only recorded. That was true until the layer could query scroll bars. The controls header now declares win_SetScrollRange, win_GetScrollRange, win_SetScrollPos and win_GetScrollPos for kinds 11 and 12, so the reason for skipping no longer holds. Only custom controls still lack data the layer can reach.

I'll add a scrollbar branch to each function. Filling sets the range first, then the position. The header says the position is kept inside the range, so this order means the new range clamps the new position and not the old one. Reading fetches min and max through the reference outputs, then pos. A field whose min lies above its max raises run error 6010 from the setter, and I'll let that surface. I'll narrow the comment to custom controls only. A test should fill a scroll bar, check the control's range and position, move the thumb, and confirm that read_field reports the change. It should also cover an out-of-range pos being clamped.